The headless tests for the volume-rendering actor have grown heavier than the behaviour they guard. Each test builds its volume through a many-parameter ball helper, small wrappers are used only once or twice, and the camera-cancel test and the removal-during-a-best-pass test each hold a best pass separately. Several checks restate setup or side details rather than the rule under test. I want a shorter file that pins the same rules: only the newest view is queued, a camera change cancels the best pass, releasing the viewer does not wait for it, a new volume keeps the old voxels until the running pass ends, and windows and modes follow the data. The slice-orientation classifier stays covered too. It should be easier to read and cheaper to run.

Today the fixture builds its CT from a file-level `kDims` and `makeVolume(..., ball(kDims, 10, 300, -1000))`. The other tests repeat that call with their own radius and values, and the PET case also passes an explicit window. I want one local `ballVolume(dims, type, modality)` that always puts a ball of 300 in a field of -1000 at the centre, with a fixed squared radius below 64. Then each test states only the size, pixel type and modality it cares about, and `kDims` can become a local array in `SetUp`. I could keep the generic `ball` with its parameters, but none of these tests depends on the radius or the values beyond the CT window rule, so the extra arguments only add noise.

The pass gates are driven through `hold()`, `open()` and `entries.load()`. I plan to set and read them directly, as `held = true/false` and `entries > 0`, also in `TearDown`. That only compiles if `PassGate` exposes `held` as a plain member and `entries` compares directly, so I still need to check the `PassGate` definition and adjust it alongside this file if it differs.

The camera-cancel test and the removal test do the same thing up to the first best pass. They hold the best gate, set the data, and wait for `entries == 1`. I will merge them. After the orbit, the test checks `isCancelled()`, waits for the second entry, checks that the shown texture changed and is narrower than 200, and then calls `releaseActors()` while the gate is still held. The reference count of `ct` must drop back to 1. This keeps the point of the removal test, that release cancels rather than waits, without paying for a second held pass. The earlier ending, which opened the gate and waited for a full-size picture, is already covered by the first test's `shownWidth() == 200`.

`turn()`, `shown()` and `sameEye` are thin. I will inline the orbit-and-frame and replace `shown()` with `shownWidth()`. `sameEye` becomes a local `isNewest` lambda that compares eye x and z against the newest camera view within 1e-3. An orbit moves the eye in that plane, so those two components tell the views apart. The interactive view count stays at 4. Every best view must still be the newest, and after the merge the condition `bestGate.entries > 0` in the wait guarantees at least one.

Some assertions restate details that the test names do not promise. These are the sprite being hidden during the held pass, the initial 400 window width, the interactive renderer being cancelled on a new volume, and `peekVRActor` being null after release. Others are the float-CT render mode, the second tilted classification, and `classifySliceOrientation(nullptr)`. I will drop them, though I should confirm that anything still wanted there is covered somewhere else before removing it. The grid check folds into one expectation on `blocks[0] * 100 + blocks[1] == 507`. With the new MR ball at 20×28×12 that is still 5 and 7, since only the voxel contents change and not the dimensions.

What the tests must still pin is the following. Five redraws during a held interactive pass leave exactly one waiting request and no best pass. The final picture is 200 wide. A camera change cancels the best pass and the new interactive picture stays on screen. Release never blocks on a held pass. A new volume keeps the old one referenced until its pass ends and then drops it to one reference, and clearing the data hides the sprite. Window adjustment clamps as before. A PET volume switches to mode 3 and a following CT goes back to 0. The classifier still reads the first letters of tilted labels and returns 0 for a zero matrix.